The QML load tests check that each window loads without warnings, but nothing follows the program the way a user does: the login window, the main window, being kicked out back to the login window, the main window again, and then quitting, after which the engine takes every window down. Warnings that appear only on that path, such as during a window switch, after the add menus are opened, or during teardown at quit, go unnoticed. I want a test that walks this whole round and fails if any warning is printed along the way, teardown included.

The test class already installs a message handler, restores `g_previousHandler` in cleanup, and collects warnings through `TakeProblems()`. The existing load tests create a component and check that it loads silently. Nothing drives the windows through their life: the switch from login to main on `VGlobal::instance()->showIndexPage()`, the kick-out on `ImLoginManager::instance()->recvKickOut(...)`, and the final quit. Those are the moments when bindings probably outlive their windows and when opened popups get torn down. A warning there is invisible to a per-file load check, so the only reliable way to catch it is one test that walks the full sequence.

I start from `VStartup::firstWindow()`, the same entry the program uses. I hold the created root in a `QScopedPointer` so it is gone at the end even if a check fails, and the next rows start clean. I read the live window through the root's `currentWindow` property rather than tracking windows myself. For each of two rounds I check that the main window differs from the login window. I wait with `QTRY_VERIFY_WITH_TIMEOUT`, 20000 ms, for the login window's `QPointer` to go null. Then I open every item named `addButton` through `openMenu`, as a user would. In the first round I emit the kick-out, take the main window's `kickOutDialog`, wait until it is visible, close it, and wait for the main window to go and a new current window to appear. The second round stops after the menus. For the quit I hide the `trayIcon` child, reset the root, flush `DeferredDelete` events, and wait briefly before collecting problems.

Hiding the tray before reset matters. A visible tray icon could outlive the windows or complain during destruction, and the test comment frames the tray's "Quit" as what ends the loop. The test depends on several names on the QML side: `currentWindow`, `kickOutDialog`, `addButton` with an invokable `openMenu`, and `trayIcon`. Whether each of these already exists or has to be added to the QML still needs a look. The two new includes, `ImLoginManager.h` and `VGlobal.h`, are needed for the signals.

The test should pin down that the problem list is empty at the very end, after teardown, and print it joined by newlines when it is not. It should also confirm that each window change really happens, so the test cannot pass silently. Clearing problems with `TakeProblems()` at the start keeps warnings from earlier rows out of this test's result.